Redrawing a plot trace of many points is slow. Every line segment replaces the device context's pen even when the pen already matches. The plot code needs a way to read the currently selected pen, brush or font without changing it, so it can skip redundant pen changes.

Today the device context can only report what was selected by selecting something new: SelectObject returns the previous object of the same kind, and a null handle changes nothing and returns null. So DrawLine in the plot code calls SetPenColor, SetPenWidth and SetPenStyle for every segment, and a trace of thousands of segments rebuilds an identical pen each time. I want a const GetCurrentObject(int) on DeviceContext that returns the selected pen, brush or font for OBJ_PEN, OBJ_BRUSH or OBJ_FONT, and null for any other kind. I prefer this to a select-and-restore round trip through SelectObject because reading should not mutate state. DrawLine can then fetch the current pen's LOGPEN through GetObject and replace the pen only when the style, width or colour differ, or when the lookup fails.

In the device-context test, after selecting a blue pen, I check three things. Two calls in a row both return that same handle, which shows the read does not replace it. An unknown kind such as 0 yields nullptr. The later MoveToEx and LineTo then still draw with the selected pen. I also add the OBJ_* constants next to the other plat constants.